The QDB entry points report success or failure, but callers, tests included, can drop that result silently, so a failed open or write can pass unnoticed. Discarding a result should draw a compiler warning, and the test suite should still build cleanly under that.

Once the QDB calls' results can no longer be dropped silently, probably by marking them nodiscard, every call whose result is thrown away starts to warn. In PasswordIsComparedTrimmed, QDB_OPEN_DATABASE(CATALOGUE, wrong) sits inside EXPECT_THROW and is expected to throw plat::ProgramExit, so it never returns and there is no result to inspect. Casting the call to void states that the discard is intended and keeps the macro's behaviour as it is. Checking the value here would be meaningless, and switching the warning off would defeat its purpose.

The same treatment applies wherever a call is expected to throw, such as QDB_INSERT_RECORDS in the lock tests. Calls whose success matters, like opens and inserts in forked children, should check the result and report failure, for example through a nonzero exit code, instead of being cast away. Nothing about this test's behaviour changes. The message box text and caption checks stay exactly as they are, and the test only needs to keep compiling without warnings.